Moving an entry without replacing is tied to Linux's renameat2 call inside the storage code. That code decides on its own which errno values mean "this file system cannot refuse a replacement." The no-replace rename should live in the platform layer, so storage does not need to know the system call or its errno quirks. It should also have a platform test. The test must show that an existing file or empty folder is never overwritten and that a move onto a free name works.

Today MoveWithoutReplacing calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE directly. On failure it reads errno and treats EINVAL and ENOSYS as "not supported," which sends it to the look-then-rename fallback. Anything else goes to ThrowRenameError. This ties storage to a Linux-only call and to errno details.

I plan to move the call behind a platform function, platform::RenameNoReplace(from, to), declared in platform/rename_no_replace.h. It returns 0 on success and an errno value otherwise. The kernel's EINVAL and ENOSYS both collapse into one ENOTSUP. Returning the code, instead of leaving errno set, keeps the caller from reading errno after other calls may have changed it. Storage then needs only one check: 0 returns, ENOTSUP falls through to the existing fallback, and anything else throws. The fcntl.h and cstdio includes in move_entry go away. This sits next to the other platform wrappers such as DynamicLibrary. I should check whether any other callers use renameat2 directly.

The test belongs with the platform tests. It works in a fresh mkdtemp folder holding files a and b and an empty folder d. It checks three things: renaming a onto b gives EEXIST, renaming a onto the empty folder also gives EEXIST, and renaming onto the free name c returns 0. The empty-folder case matters because plain rename(2) can replace an empty directory in some cases. Afterwards b must still read "b". If the temporary file system reports ENOTSUP, the test should skip rather than fail, since the fallback path covers that case. It then removes b, c, d and the folder.